The test helpers for reading and writing whole files go by too many names. There is a read that may fail, a read that always returns a string, a separate write, and text-flavoured variants. Each test file then wraps them again in its own local Read and Write. This crash-recovery test is one of them. The result is that every file speaks a slightly different dialect for the same operation. I want one pair of byte-exact read and write helpers, with the read reporting a missing file, used directly by every test. This should change no test's behaviour.

This crash test keeps two small functions in its anonymous namespace. Read forwards to testsupport::TryReadFileBytes and returns std::optional<std::string>. Write forwards to testsupport::WriteFileBytes. The fixture uses them everywhere. Fresh seeds the device file, master.csv and export.csv. CheckAfterKill and CheckAfterRestart compare what is left on disk against the clean run. The clean-run helper collects the expected export, side file and rewind file with value_or fallbacks. The wrappers add nothing of their own. They exist only because the support library's names were long and came in several variants.

The shared helpers are being collapsed to a single ReadBytes that returns an optional and a single WriteBytes. So the old names this file forwards to are going away, and the local wrappers either have to be retargeted or dropped. Retargeting them would keep a private vocabulary that readers must look up. Spelling out testsupport::ReadBytes at every call would be noisy in a fixture that reads a dozen files. I prefer two using-declarations that pull ReadBytes and WriteBytes into the anonymous namespace. The call sites then use the same names as the rest of the suite.

Semantics carry over unchanged here, because the old Read already returned an optional. EXPECT_EQ between an optional and a string still fails when the file is absent. That matters for master.csv and the files under Sicherung. The exported file is still checked with ASSERT_TRUE before it is dereferenced. The device file stays optional: if it has already been moved away, only its content check is skipped. The value_or("") and value_or("-") defaults in the clean run keep distinguishing "missing" from "empty" for the side and rewind files. kOldExport ends in "\r\n", so the read must stay byte-exact with no newline translation. I need to confirm that ReadBytes and WriteBytes open in binary mode, as the byte-named originals probably did.

Other files follow the same rename. The crash-test runner fills outcome.out with ReadBytes(out).value_or(""). The deliveries test keeps its own Read wrapper but forwards it to ReadBytes, and it writes with WriteBytes. The Windows file test used the non-optional ReadFileBytes. Its Read helper now needs value_or(""), and its direct comparisons can take the optional against a string literal. The fake transfer test moves from ReadText and WriteText to the byte helpers. I still need to check whether the text variants did any conversion that those tests relied on. Anything else in the project that calls the old names needs a search before the old helpers are removed.

One subtle point is that a using-declaration inside this translation unit's anonymous namespace must not collide with another Read or Write. Dropping the local functions entirely avoids that. It is probably worth checking that no test here still calls the bare Read or Write names, so the build catches any stragglers.

Tests should pin down that nothing observable moved. The kill-at-every-step and restart checks in this file should pass exactly as before against the clean cycle's outputs. For the helpers themselves, a test should show that ReadBytes returns an empty optional for a missing path. It should also show that a round trip through WriteBytes and ReadBytes preserves "\r\n" and arbitrary bytes exactly.